When adjustment recovery writes to the radio, it first writes whatever end-mark word the recovered image holds. That word can be zeros or a default file's value. If the write stops half way, the radio can look complete. Recovery should mark the radio as being written first, the same way a download does.

Today OnRecoveryEnd computes the byte offset of kEndMarkWord with HImageMap::EepromWordOffset. It then writes editor[mark] and editor[mark + 1] as the opening end mark, writes the image, and closes with 0xA5 0x5A. Recovery never reads word 0xFF from the radio, so those two bytes are whatever the image holds: zeros, a saved file's word, or a default file's word. If the transfer is cut off after that first mark, the radio keeps a mark that can look like a finished write even though the image is partial.

The fix is to open with 0xFF 0xFF, as a download does, and keep the closing A5 5A write and m_partialWrite exactly as they are. With that, the mark offset local is no longer needed. The transfer test has to pin down that the first F1 write to word FF carries FF FF and not the image's 12 34, and that the last write carries A5 5A. The CLI recovery tests, which seed word 0xFF with BE EF, probably want the same check.